Scans that produce very many matches spend too much time on bookkeeping around each match rather than on the search itself. Each match is located in its sequence through a general lookup, and its score is tallied in a per-profile hash map that allocates. When a table is written, every row formats its score, p-value, E-value, MSS and q-value from scratch, even though rows with the same strand and score get the same texts. The output and hit counts must stay exactly as they are now. Only the per-match and per-row cost should fall, so that dense scans finish noticeably faster.

Today `collecthit` calls `match_location` for every match to get the sequence number and the offset within it, then calls `match_statistics` and stores a `HitRecord`. On the writing side, `streamrecord` looks up the q-value with `QvalueTable::lookup`, and the table sink passes each row to `TableRowWriter::row`. That call formats every number of the row itself. Score counting per profile goes through `ScoreCounts`, which is currently an `unordered_map<int64_t, ScoreCount>` that allocates a node for each new score. In a dense scan all of these run once per match, so they add up.

For locating a match I build the sequence starts once, using `seqstartposition` over the multiseq, and add a coarse bucket index. For each bucket of positions it records the last sequence starting at or before the bucket's first position. A lookup then reads the bucket's sequence and steps forward while the next start is at or before the position. I pick the bucket shift so that the number of buckets stays near twice the sequence count plus a little, which means a lookup takes one or two steps. A plain binary search over the starts would also work, but it costs a logarithm per match. A match belongs to the sequence that holds its first letter, at `endposition + 1 - length`, and its offset is that position minus the sequence's start. If `endposition` reaches `totallength` or beyond, I still call `match_location` so it reports its error. If that call somehow succeeds, I return an internal error rather than write a bad hit. The finder is built once in `runscan` and shared with the workers through `RunShared` and `WorkerContext`. It is read-only, so the workers need no locking.

For the counts, an open-addressed table keyed by score replaces the map. That lives in the store's header. It uses INT64_MIN as the empty marker and a multiplicative hash, and it grows to keep the load at or below half. `qvaluetables` must now read it through an `each` visitor instead of range iteration. I also let it take a plain pointer and count, so the caller can pass a two-element array instead of building a vector per motif.

For formatting, the numbers of a row depend only on its profile (motif and strand) and its score. Each score maps to one entry of that profile's q-value table. So `QvalueTable` exposes `find`, which returns the entry index, and the sink signature carries the profile and entry along with the row. A cache indexed by the flattened (profile, entry) pair stores the five texts once, packed into one string with per-field lengths. The writer needs a `numbers` method and an optional `RowNumbers` argument to `row`. I bound the cache at 1<<22 entries and 192 MiB of text, and past either limit rows fall back to being formatted one by one. The views point into a growing string, so they have to be rebuilt on every `get` and used before the next call.

There are edge cases to watch. A zero length in the first field marks an unfilled slot, which is fine because a formatted score is never empty. The lengths are stored as `uint8_t`, so each formatted number must stay under 256 characters, which it does for these numbers. For an empty multiseq I clamp the total used for bucketing to at least 1. The cache's `setup` runs only when a table is being written.

Tests should pin down that the hit sequence and position match what `match_location` gives, especially at sequence boundaries, for the first and last sequences, and for many short sequences. They should also check that table output is byte-identical with and without the cache, and that the hit counts and q-values are unchanged.